The main dialog's tests no longer match how the dialog is now built. The playback engine is reached through the player session, not straight from the dialog. When the timeline is shown, the camera grid's bottom edge moves up to leave room for it. The tests should check the grid's area with the timeline taken into account. They should also check that the timeline strip sits between the grid and the controls. The close and Enter-key tests should look for the session. Without this, the tests either fail to build or check a layout that no longer holds.

Today the first-display test expects the camera window at QRect(5, 5, width − 10, height − 90): the grid fills the whole area above the controls. The close tests and the Enter-on-a-button test check dlg->Engine() to see whether playback is still alive. The dialog now keeps a PlayerSession and hands the engine out through Session()->Engine(), as the bench helpers do. The timeline, events and exports each have a controller of their own, and the grid area is laid out by LayOutGridArea. So Engine() on the dialog is the wrong thing to assert on, and the grid rectangle is wrong whenever the timeline is showing.

I will change the engine checks to Session(). After the dialog is done, Session() should be null, and after Enter on a button it should be non-null. These keep the same meaning: the session owns the engine, so its life is the life of playback. For the geometry, I ask the timeline controller whether the strip is Shown(). If it is, I take TimelineStrip::PreferredHeight(4) as its height, which needs the TimelineController header.

The grid then loses that height from the bottom. The strip should sit at x 5, at y = height − 85 − timeline, with the same width as the grid and that height. That leaves no gap between the grid's bottom edge and the strip, since the grid ends at height − 85 − timeline. I compare the strip's geometry only when it is shown, because a hidden strip's geometry means nothing. When it is hidden the test falls back to the old rectangle, so it holds either way.